The windows paint every command icon and the application icon with QPainter each time the program starts. Instead, the build should draw these pictures once into the program's resources, with double-size versions for dense screens. The windows and the About box should show the same icons as before.

Today artwork.h hands out QIcon objects. commandIcon wraps one pixmap drawn at kIconSize. applicationIcon stacks applicationPixmap at 16, 32, 48 and 64. The windows include artwork.h directly, so all drawing happens at run time. The zelkor2k-icons tool already runs in the build, but it only writes the desktop theme icons. I'll extend it with a --resources mode. That mode writes each command at 32 and 64 pixels, the 64 as an @2x file, plus the application icon at 16, 32, 48 and 64. For this, artwork needs commandPixmap(art, size), which scales the painter, and commandArtName. A kCommandArtCount constant lets the loop cover every art; a static_assert keeps the name table in step with the enum. The QIcon functions move to a new app_icons.h that loads from resources. The dialogs, main_actions and main_window switch to that header.

The test must catch any icon missing from the resources. A null icon still gives a pixmap, probably a null one, so I'll check that every CommandArt's pixmap(32) is 32×32. I'll also check that applicationIcon().pixmap(48) is 48×48, rather than only testing that the icon is not null.